The cost-estimate test meant to prove that only rows present in both tables are read never places a measure past the end of the shortened price table, so it cannot catch an out-of-range read. It also asserts that the caller's copies stay unchanged, which cannot fail. The test should fail if extra rows are read.

Today ReadsOnlyRowsBothTablesHave builds a measure table with one entry, at row 3, and passes a price table cut to rows 0–9. It expects a minimum of 625. That expectation would hold even if investmentCosts ignored the row limit, because nothing sits beyond row 9. The second half copies the measures, calls again with the full price table, and checks the copy with approx_equal. As its own comment says, the tables are copies, so that check can never fail.

I'll add a second measure at row 17 (the intensive green roof, past the ten price rows) with a size of 100. With the full priceTable the minimum becomes 375625, which shows that row 17 really adds cost. With rows(0, 9) it must stay at 625, so that row is skipped. Comparing both calls on the same const measures is the whole point. The copy check goes. The same kind of can't-fail assertion is also being dropped elsewhere: the stale-table check in the dimensioning test and the EXPECT_NE on selection windows.